Checking whether a session may take a table lock is slow: the locks file is asked about each lock type that conflicts, one type at a time, and again for rows the session already knows no other session can hold. That cost comes on every table lock, including the ltRW a commit asks for. Wanted: the same answers with fewer questions to the locks file.

Today IsTableLockAllowed walks every type from ltIS to ltX. It skips the ones compatible with LockType and the ltSIRW exception for ltXIRW, and calls IsTableLockedByAnyOtherSession for each remaining type. The conflicting rows often lie next to each other, for ltRW the ltXIRW and ltRW rows, so they could be covered by one region test. The separate calls exist only to leave out the session's own bytes. I plan to build one range from each run of adjacent conflicting rows and cut it only at own bytes the caller says the session may hold (OwnBytesHeld). The default still cuts at all of them, so existing callers get the same answer. RowsKnownFree lets the lock manager skip rows that its own physical byte already keeps other sessions out of. I will treat ltXIRW and ltSIRW as telling nothing about each other. ltX has no byte and shows as the whole-file lock, so this loop leaves it out. I still need to check that every caller tests the file lock itself.

The manager side needs two helpers that read the session's lock list for this locks file. One gives the own types to cut at, and it is fine to over-report these, because a needless cut costs one extra call and never a wrong answer. The other gives the rows kept free. The test should place another session's byte in each row while the asker holds ltXIRW and asks for ltRW. A byte in a row next to the conflicting run must never refuse the lock, and a byte inside the run must always refuse it, both with the narrow mask and with the default. It should also check that another session in the same process is seen.